When the user's settings store cannot be read, for example because the file is damaged, startup treats it the same as a missing key. It then copies machine settings or writes defaults over it, and the practice's real settings are lost. Only a store that is truly absent should count as a first start. A read failure should surface as an error before anything is written.

Right now PrepareSettingsKey tries Settings::OpenSettingsKey and treats any DxoError as "the user key does not exist". It probes the machine's practice settings the same way, catching DxoError from openPath and taking that as "no practice settings". So a corrupt or unreadable store looks identical to an empty one. We fall through to CopyMachineSettings or CreateDefaultSettings and overwrite what was there. Catching a narrower error type might help, but only if the error hierarchy separates "not found" from "can't read", and that still needs checking. A cleaner answer is to stop using exceptions as the test for existence. I'll open the hive's SOFTWARE key directly, which should always succeed on a readable hive, and let any failure there propagate. Then I walk the levels through SubKeys().Contains and return false at the first missing one. A new helper, KeyExists(hive, levels), does both checks: QEL\DXO under HKEY_CURRENT_USER, and QEL\DXO plus SettingsDefaults::PracticeSettings under HKEY_LOCAL_MACHINE.

One point to confirm is that the hard-coded QEL\DXO path matches what Settings::OpenSettingsKey and MachineSettingsKeyPath resolve to. Otherwise the check diverges from the real key. The header needs the new declaration. Tests should cover three cases. With the user key missing, defaults or machine settings are copied. With the key present, nothing is rewritten. With a store whose read throws, the error propagates out of PrepareSettingsKey and no writes happen.